The quoted text in messages is trimmed and cut after 40 characters by a hand-written loop in this file. The same abbreviation rule should come from one shared place, so every message that quotes user text shortens it identically and the rule can't drift between copies.

Right now Quoted trims the text with core::TrimSpaces. It then walks the bytes, skipping UTF-8 continuation bytes via platform::IsContinuationByte, so it counts characters rather than bytes. When it reaches the start of the 41st character, it cuts there and appends "...". A text of exactly 40 characters comes back unchanged, and a multi-byte character is never split. Other code probably needs this rule too, so I'm moving it into a platform::Abbreviate(text, limit) helper and reducing Quoted to a single call.

The helper must keep these semantics exactly. It counts code points, not bytes, and cuts only at the start of a character. It adds the ellipsis only when something was actually dropped, and the ellipsis does not count toward the limit. Chaining the two calls means core::TrimSpaces has to return the trimmed string rather than only changing it in place, so I still need to check its signature and its other callers.

Tests should cover these cases:
- 40 characters pass through unchanged.
- 41 characters become the first 40 plus "...".
- Multi-byte characters each count as one and are never split.
- Leading and trailing blanks are removed before counting.